Decoding large GIF frames is slower than it needs to be. Today every string in the LZW decoder goes through a generic copy routine, and one-byte codes have to be handled separately. Frames that go to a contiguous strip should decode straight into the strip's memory, with every code handled as one uniform copy, so that large animations load faster.

Right now the IndexTarget header describes only tailRoom: the bytes past the last pixel that string copies may overrun in whole words. decodeLinear takes out, outSize and outCapacity, and works out a word limit from the capacity. m_stringStart records where each code's string was last written. The copyString helper in the implementation file picks 16-byte, 8-byte or byte-wise copying depending on distance and on whether whole words fit. Literal codes have no entry in the table, so the decoder always has to branch on them.

I want the literal strings to sit in a small area just before the output, so that every code, literal or not, is a copy from the same base. That needs writable room before the first pixel as well as after the last. So IndexTarget gains headRoom next to tailRoom. decodeLinear takes a base pointer and writes to base + kLiteralArea, with kOvercopy writable bytes after outSize, and m_stringStart becomes an offset from that base. The table needs one extra entry, because the decoder writes the entry a code would define before it knows the table is full. Strip then has to reserve head room and tail room and track its allocation apart from its pixel pointer, which needs a move-only ownership model. When a target lacks enough room, it still has to go through the linear buffer. Tests should cover decoding in place and decoding through the buffer, a full table, clear codes, and the KwKwK case.